The relay time box in the readers table complains at the first keystroke that isn't a number. If an operator types "x1", they get a message after "x", mid-word. Typing should stay quiet. The table's refusal should come once, at Return or Confirm, quote the whole typed text, and leave the stored time unchanged.

Right now DBComboBox sends every textEdited straight to store, which calls the link's setText. So the first bad character raises the table's message and snaps the box back to the field's value. The test relayTimeBoxRefusesTextThatIsNoNumber types "x" and expects one message at once. I'm changing it to type "x1" and check three things. No message appears while typing. currentText is still "x1". The TIME field still reads "7". Then the test presses Return and expects exactly one message, naming TIME and quoting "x1". After that the box should show "7" again, and the stored column should still be "7".

To get there, each keystroke is tried silently. The value from before the typing is remembered, and the field goes back to it whenever the partial text doesn't take. The loud setText then runs only when the typing is committed, which happens on returnPressed. The readers page's Confirm button probably needs to commit too. I'll keep the existing store for picks from the list. showField also has to drop whatever is pending when the table moves underneath.